The property-row helpers spell out the same ten-slot record twice. One copy uses a positional brace list that is hard to read and easy to get out of step with the other. Standard-field properties should be built on the accessor row so the record layout lives in one place, with no change in behaviour.

Right now Field writes a full ten-element brace initializer for REALpropertyRecord. It puts kREALStandardFieldGetter in the getter slot and the offset in the param slot. Accessor writes another positional initializer of the same shape, with param set to 0. Both encode the record's field order, so a change to the struct or a slip in one list could go unnoticed. I'll move Field below Accessor and have it build its row by calling Accessor with kREALStandardFieldGetter as the getter, passing the setter through. Then it assigns row.param from the offset, still narrowed to uint32_t. The named assignment makes it clear the offset lands in param, which the old positional list hid.

The setter keeps its nullptr default, so existing callers are unaffected. A test can check that a Field row has kREALStandardFieldGetter as its getter, the given setter, and param equal to the offset. It should also check that every other slot matches what Accessor gives.